The material file reader accepts records whose law-library constants overflow. Take a kolv3d_pelk_plastic record with a huge cohesion, a JHB record whose tensile strength T divided by PHEL is not finite, or a JHB bond parameter so large that averaging it over a bond's two ends overflows. Each of these loads without complaint, and the run later carries infinities or NaNs. These records should be rejected when the file is read. The error should name the line, say which derived constant is not finite, and quote the exact input values to check, in the way the reader already reports a non-finite corrected Young's modulus.

The reader already checks ranges and some derived values, such as the corrected Young's modulus divided by the four-dimensional modulus ratio. It does not check the constants the law library derives from a record. For the plastic program, ReadLawParameterList reads (c, phi, psi, a) and checks only the smoothing constant, so a cohesion of 1e308 passes. MakeDruckerPragerSurface can then produce a non-finite k, alpha or dilation coefficient. For JHB, the particle parameters and the bond parameter are read and stored with no further checks. The library's normalised tensile strength T / PHEL can overflow when PHEL is tiny. A bond forms its parameter as (a + b) / 2, and that sum overflows when the value is near the double maximum.

I want to build the derived values the same way the library does and test those results, rather than invent input bounds that only approximate the failure. For the surface, missing list entries default to 0, as the comment says kolv3d_dp's records treat them. The ratio check applies only when PHEL is positive, because otherwise the library gives no strength and nothing can overflow. The bond check uses (c + c) * 0.5, the same-material case. A pair-value check also needs a JHB bond parameter entry, active only for JHB programs, so that mixed pairs are covered there. The plastic check runs at the end of ReadLawParameterList, only when plasticity is set. The JHB check runs right after the particle parameters are read.

For tests, kPlastic moves from inside RangeEndsAreAccepted to file scope so BadRecordsAreErrors can use it. I'll add three bad records with their exact messages. The first is a plastic record with cohesion 1e308. The second is a JHB record with T = 1e10 and PHEL = 1e-300. The third is a JHB record whose bond parameter is 1e308. The existing range-end cases should still be accepted.